PathUtils has moved out of the app's core directory into a shared base location, so this MP3 conversion test no longer builds against the old include path. The amplification reference scaling also relies on implicit int-to-float conversions that stricter warning settings flag. Both should compile cleanly.

This test file pulls in "app/core/PathUtils.h", but the header now lives under base/, and every other includer is switching to "base/PathUtils.h". I only need to update the include; nothing else in this file depends on where the header lives. The other includes stay as they are.

The Amplification test builds its reference by scaling each int16_t sample by coeff / 100.0f. Right now the sample and coeff are promoted to float implicitly, which a conversion warning flags. Other files are making the same kind of fix, for example in an RMS-level sqrt computation and in renamed lambda parameters that shadowed outer names. I'll make both casts explicit. That keeps the arithmetic in float exactly as it is today and keeps the final truncating cast back to int16_t. So the reference samples, and the 20 dB SNR expectation checked per coeff, should not change. The test needs no new assertions; what matters is that it still builds and passes as before.